Every cache hit for a rendered formula parses the stored SVG JSON again, and this happens both when checking whether a set of blocks is fully cached and when rendering components. An answer with many equations, or one that is redrawn often, pays that parsing cost on every pass even though the bytes never change after they are cached. Cached lookups should hand back an already-decoded SVG record so hits are cheap. Undecodable cached data must still count as "not cached" when checking, and must still raise the existing error when rendering.

Today `Renderer::isCached` and `Renderer::renderComponents` both fetch the raw bytes with `Cache::shared().dataCacheValue(svgKey(...))` and then call `SVG::decoded` on them. The cache stores only a `QByteArray`, so each hit repeats the JSON decode. In `renderComponents` a fresh conversion already holds a decoded `svg`, but only its encoded bytes reach the cache, and that decoded form is lost.

I want the cache to keep the decoded record next to the bytes. It should decode once at insert time, or accept a record the caller already has, and return that record on lookup. The lookup returns an optional of an optional SVG. The outer empty value means a miss, and an inner empty value means the stored bytes did not decode. That distinction matters. In `isCached`, both cases return false, as they do now. In `renderComponents`, a miss falls through to MathJax, while a present but undecodable entry still throws `JSONError("A cached SVG record does not decode")`. After a fresh conversion I pass `svg` into `setDataCacheValue` so the store skips the re-decode. The new parameter defaults to empty, so other callers of `setDataCacheValue` keep compiling, though I still need to check they behave as before. I keep `dataCacheValue` returning bytes for whoever still needs raw data.

The entry cost should now count the record's data size as well as the bytes, so the cache budget stays honest. Tests should cover three cases. A stored value must round-trip through the record lookup equal to the decoded form. A corrupted stored value must yield an empty inner record, so `isCached` reports false and `renderComponents` throws. A miss must still trigger a conversion.